plexora-split refuses a mono WAV without a channel mask when -c names a configuration with a different channel count, such as 'stereo'. That refusal is no longer wanted, and the refusals test still expects this message and exit code 1.

The table in SplitCliTest.SpeakersNamesAndRefusals lists files and flags that make plexora-split exit with 1 and print a specific message. One entry runs voice.wav, Plain(1), with "-q -c stereo" and expects the error that the file "has 1 channel and no channel mask, but the configuration 'stereo' has 2 channels." Once the tool stops refusing that case, this entry describes behaviour that should not exist, so it has to leave the refusals table. The neighbouring entries stay as they are: a 3-channel file with a 2-speaker mask where no configuration has 3 channels, and clashing empty suffixes.

The tool's channel-count check still needs a look so that it no longer fires for a maskless mono input with an explicit -c. I need to make sure mismatches that carry a mask still produce their messages. The new handling of mono with -c deserves its own positive test that pins down the files written and exit code 0. That probably belongs elsewhere, not in this refusals table.